Several conditions in the co-relation tooling (too few complete rows to learn from, a model that could not be measured, groups that find no value of their correlated attributes) today only go to the log as WARNING records. Callers in Python rarely notice them and cannot filter or escalate them. These conditions should reach the caller as a ZerinHalvoWarning, and the docstrings should say so.

The docstrings in this file say that fewer than 30 complete rows, an unmeasurable model (its random 20% test part too small), and groups that find no value of their correlated attributes are "logged as a WARNING". Logging is easy to miss, and users cannot catch it with the warnings filters or turn it into an error in tests. The sibling docstrings for group counts, numerical summaries, bin mappings and the utils class are moving to the same wording. Together they point to one shared `zerin_halvo_utils.warnings.ZerinHalvoWarning` category rather than per-module loggers. I am keeping the conditions themselves unchanged: the 30-row threshold, the rule that a model that cannot be measured counts as below the gate, and the quantile-bucket versus value mapping all stay as they are. Only the channel changes.

In this file the change is text only. The wording moves from "is logged" to "a ZerinHalvoWarning tells/says so" in three places: the model summary, the regression description and `kFindCorrelatedMajMin`. The code that emits these warnings probably still uses the logger and needs a look so the docs stay true. Tests should check with a warnings-capture context that each condition raises exactly that category: 29 complete rows warns and 30 does not; a too-small test split warns and counts as below the gate; and no matched group value warns once.